Every function that returns a StatusOr reports an error in two steps: it sets the status on a local result object and then returns that object. The pattern appears in the shapefile reader, in column extraction and in many numeric routines. It is wordy, and it is easy to set the status and forget the return, or to return something half-filled. Error paths should return the failure or cancellation status directly in one statement. The messages and behaviour that callers see must not change.

Today ReadShapeLayer, NumericColumns and the similar functions in other files declare a StatusOr local named result. On an error they assign Status::Failure(...) or Status::Cancelled() to result.status and then return result. The messages are the real content: the missing .shx/.dbf sibling, a dataset with no layer, "has no records", the missing field name, and the record that holds no number. The two-step form adds nothing, and it splits one outcome across two statements. I want each early exit to be a single return of the Status.

That depends on StatusOr being constructible from a Status. I still need to check that the conversion exists and is implicit, or add it, and that it leaves the value default-constructed and Ok() false. The success paths keep filling result.value and returning result, so I am not reworking them. I could have added a helper that sets the status and returns, but that keeps the indirection. Direct construction is the simplest thing to read. A few spots assign a status that comes from another call and then test result.Ok(), as with CheckSmoothingInput. Those are not plain early returns, so I leave them as they are for now.

One subtlety: the returned object is now a fresh StatusOr, not the partly filled local. In NumericColumns the failure branch still calls result.value.Clear() before returning. That call no longer affects what the caller gets, so it is probably just dead. In ReadShapeLayer the early exits come before the layer is filled in, so nothing is lost there. Tests should check that each failure path still yields the same message text with Ok() false and an empty value. That covers a .shp without its .dbf, a layer with no records, an unknown field name, and a non-numeric cell, whose message names the 1-based record number. They should also check that cancellation still comes back as the cancelled status.